The network-fault tests only spoil the answers for one downloaded file. Nothing yet covers what happens when the version server's answer goes wrong, which is the reply the updater asks for first when no version is passed on the command line. We want coverage for that too. Whether the version server gives no answer, returns a 500, closes the connection partway through, or answers very slowly, the run has to end. When the run fails, the user should see a failure message, and the installation should still be release A. A later run against a good server should then bring it to B.

Today the test class has one data-driven case, faultEndsRunAndLaterRunSucceeds. It installs release A, tells the proxy to spoil the answer for one file, runs the updater, and checks three things: the run ends, the tree is unchanged, and a second run reaches the expected B tree with the client started. Every such run appears to take the version from its arguments. So the earlier step, where the updater asks the version server what the latest client is, never meets a bad network.

I plan a second data-driven test that reuses the same proxy and scenario. It points the fault at the version server's path, "/vx3-client-2". It runs with UpdateScenario::askingClientUpdateArgs(), which I expect leaves the version off so that the server is queried. I also update the class comment so it says the version server's answer is covered as well. For the fault rows, I reuse the existing Fault values: NoAnswer, ByteASecond, Status500 and DropMidFile.

The slow case needs care. The version answer is only a few bytes, so even at a byte a second it should arrive within the check's time limit. That row therefore expects success on the first run rather than failure, and a "fails" column carries this per row. For the failing rows, I assert four things. The process exits with a non-zero code. The boxes contain "Failed to query latest client". The tree matches the state before the run, with update.ini ignored, since the updater may probably write to it even when it fails. After that, with the fault already cleared, I run again, and expect a clean exit.

Both branches then converge on the same checks: exit code 0 and a tree equal to expectedB. Each row uses its own run directory, named from the fault value, so rows don't share state. I clear the fault straight after the first run rather than at the end, so a failed assertion can't leave the proxy spoiling later rows. The wait for "client-started" is left out of this test. I'm not sure the asking-arguments path launches the client, and that check belongs to the file-fault test anyway.

What still needs a look: whether the updater's version query really has a time limit short enough that NoAnswer ends the run within kRunTimeoutMs. I also need to confirm that the message text matches what the updater shows, and that DropMidFile behaves sensibly on a response this short. If any of these don't hold, the updater probably needs a change as well.